A directory reader allocates its getdents buffer as soon as it is constructed and keeps it until it is destroyed. The parallel walk now keeps readers open after listing so that file searches can use them. That leaves many large buffers held for nothing. The buffer should exist only while a directory is actually being listed. It should also belong to the thread doing the listing, since a reader may be opened, listed and closed on different threads.

Today DirReader's constructor allocates kBufferBytes of 8-byte-aligned storage, and next() refills it with getdents64 until it reads 0 and returns Step::End. Nothing frees the buffer before the reader is destroyed. The walk is starting to keep a reader alive after listing: WalkDirectory gets a weak_ptr, reader_for_looks, so that searchers can look at files through the open directory and close it on their own threads. Each of those surviving readers would then pin its whole buffer. I will allocate the buffer lazily in next(), only when a refill is needed, and release it as soon as getdents64 returns 0. The thread that lists is then the one that allocates and frees the buffer.

Once the buffer is gone, another call to next() must not allocate again and re-read the directory. So I add an ended_ flag to the header and return Step::End straight away when it is set. I check it only after next_read() has run out of buffered entries. On EINTR the loop retries and keeps the buffer. On an error it returns Step::Error and still holds the buffer. A test should check that next() keeps returning End after the end has been reached, and that listing still delivers every entry.